Exporting with name patterns is slower than it should be on large stores. Every stored line runs the pattern matcher, often twice: once on the cheaply read name and again after the line is parsed. This happens even when many lines in a row share the same metric name. Output pieces also grow by repeated copying as lines are appended. Exports should run faster, with the same lines and the same piece bounds as today.

In `emit_line`, when `matcher_` is set, I check the name from `stored_metric_name` with `matcher_->matches`. After `read_stored_line` fills `scratch_`, I check `scratch_.metric` with it again. Each line that yields a name therefore pays for pattern matching at least once and usually twice. Stored lines probably come grouped by metric, so the same name repeats many times in a row. I'll put both checks behind a small `name_matches` helper that remembers the last name and its result, and only calls the matcher when the name changes. A single-entry memo fits that grouping and stays bounded, where a full map would not. The name is a view into the line, so the helper must copy it into an owned `last_name_`. A `last_name_known_` flag covers the empty-name case on the first call. These members go in the header and need to start false.

`produce_chunk` builds `out` until it reaches `kChunkBytes`, and the last line can cross that bound. I'll reserve the bound plus 4096 bytes up front so the string rarely reallocates. A longer line still grows it, which is fine. Tests should show that alternating matching and non-matching names still filter correctly, and that the bounded-read test still holds. I'll size that test's bulk data at twice `kPieceReadBytes` plus `kChunkBytes`.